The composition text and its cursor are read separately, while the input method updates them on the window thread. A fetched string can therefore be paired with a cursor from a later update. The text and cursor read by one fetch should come from the same moment.

Right now FetchString asks the service for the composition text through GetCompositionText. Any cursor has to come from a separate query later. SetComposition runs on the window thread and the draw thread does the reading, so between those two reads the input method can replace the composition. The cursor would then point into text that this context never took. The service now copies a whole Composition (text, cursor and deltaStart) under its mutex. Building FetchString on GetComposition gives me all three from one locked copy. I keep that copy's cursor in fetchedCursor_ so callers pair it with compositionString_. Asking GetCompositionCursor again would bring the race back.

Edge cases: the cursor must read 0 when there is no context, when the text is empty, and when the early return after the fetch drops the string. So I reset it at the top and set it only once those checks pass. An unchanged string still keeps the fresh cursor, because the cursor can move while the text stays the same. Free clears it too. A test should update the composition after a fetch and check that FetchedCursorPos still matches the text that was fetched.